The player carries something from one playback into the next. After fast, slow, reverse, frame step, frame back or key-frame play, the video can be closed, reopened, set to normal speed while stopped, and played again. That new playback should start with its channels in step, and the next mode change should not pause anything first. Also, key frames chosen while stopped after a reverse playback should take effect on the next playback once its indexes are ready.

Today a mode change after frame stepping pauses the channels before the new mode starts. FrameSteppingThenFastPausesFirst pins that: PLAY_Pause(116,1) comes before PLAY_Fast(101). That is right while stepping is the current mode. My guess is that the player keeps its idea of the previous mode, and maybe a pending-index state from reverse play, across CloseVideo and OpenFile. A new playback then inherits it and misbehaves. I still need to check where that state lives in the player and make close/open, or choosing a mode while nothing plays, reset it. I don't want to drop the pause for the frame-step case, since that one is correct.

I want one test that loops over every mode that could leave state behind: fast 1041, slow 1050, reverse 1047, frame step 1019, frame back 1018 and key frames 1044. Each pass sets the mode, closes, reopens the files, sets 1023 while stopped and plays. It then waits for at least three PLAY_Synchronous lines to show the channels are in step. Last, it switches to fast and expects no PLAY_Pause in the journal. Streaming the case name makes the failing mode obvious.

The second test covers a mode chosen while idle that needs indexes. After a reverse playback with all indexes built, I close, reopen and pick key frames 1044 before playing. Once AllIndexesBuilt runs again, the journal should hold 16 PLAY_PlayIFrame calls, so the choice was kept and applied rather than lost. Taking the journal between Play and the index build keeps the count to what the ready indexes trigger.